The SfbReconnectTest cases check for particular debug log lines, but they can match lines left over from an earlier run or another test. That lets the tests pass or fail for the wrong reason. Each test should only see log output from its own run.

The SfbReconnectTest fixture drives a loop, counts requests sent to the fake HTTPS server, and some tests then look in the debug log for certain lines. That log is probably a process-wide DebugLog writing to a shared location, so a matching line can come from an earlier test or an earlier invocation of the binary. Those assertions are therefore unreliable: stale output can satisfy a check that this run never earned.

I want the fixture itself to own a fresh log. A TempFolder member gives an empty directory per test, and a ScopedProcessWide<DebugLog> built on a DebugLog at logFolder.path() swaps it in as the process-wide log for the test's lifetime. It should probably be restored when the test ends. Member order matters: the folder must be declared before the log so it exists first and is destroyed last. I could clear a shared log file instead, but a scoped replacement also isolates tests from each other and needs nothing outside the fixture. I need to add the TempFolder header include. A test should pin down that a fresh run with no matching action finds none of the lines.